The horizontal bar gauge can paint its coloured zones outside the bar. When the high limits lie beyond the top of the scale, the upper yellow zone carries on past the bar's right end at the same scale. With a scale whose two ends are equal or nearly equal, or with limits far beyond the scale, the zones become thousands of columns long and smear across the screen, row after row. Every zone should end where the bar ends, whatever the scale and limits. The limits the caller passes in should stay as they were.

The horizontal gauge takes a block of x, y, width, height, value, the two ends of the scale and four limits: low alarm, low caution, high caution and high alarm. Today it clamps only its low limits. The existing test records what happens to the high ones. With the scale running from 0 to 100 over 100 columns starting at x 100, a high caution of 130 and a high alarm of 150 give green up to column 229, yellow from 230 through 250, and black at 251. The red zone runs backwards and paints nothing. So the yellow zone sits entirely outside a bar that ends at column 199, and the test currently enshrines that as expected.

The cause is probably that each limit is scaled straight to a column and nothing bounds the result to the bar. That is merely wrong for moderate overshoots. It gets bad when the scale is degenerate. With equal ends there is effectively one unit across the whole width. With ends one apart and a width of 130, each unit spans the full bar, so a limit of 80 lands dozens of bar-widths away. Limits near the top of the int16 range land further still. Reversed ends turn the arithmetic around as well.

I will not fix this by clamping the high limits in the parameter block the way the low ones are handled. The existing test asserts that highAlarm is still 150 after drawing, and the caller's block should keep the values it was given. Instead I will bound each zone's start and end columns to the bar after scaling. A zone whose limit lies beyond the right end then collapses to nothing at the bar's last column, just as a low limit below the scale collapses at the left. With equal ends, every level above the scale sits at the right end. Both high limits in the equal-ends case are above 50, so the green zone fills the whole bar, and that is the sensible reading of a gauge with no span. The low alarm and caution are below the scale there and sit at the left.

I need to update the existing expectation. With highAlarm 150 kept in the block, green should run to column 199. Column 201 should be black, and no yellow should appear anywhere from column 120 rightwards. The old lines that expected yellow at 230 and 250 have to go, and so does the red count that relied on a backwards zone.

The new test should pin containment rather than exact colours, because the degenerate cases do not have one obvious picture. It will use a table of four cases: equal ends, ends one apart, limits far beyond the scale (30000 and 32767), and reversed ends. For each, every drawn pixel must fall inside the bar plus the pointer's reach. That reach is up to two columns past the right end and three rows above and below. The test also checks that something is actually drawn inside the bar itself. A separate check for equal ends asserts green at the left edge and at column 200, so the fill behaviour is fixed too.

The degenerate-scale test already declares a local struct of a name and a parameter block for its table. The new test needs the same shape, so I will move that struct to the top of the file as a shared type and have both tables use it. Whether the vertical gauge has the same overshoot is worth a look while I am in the drawing code.